Every time a book's file changes on disk, the place saved for its previous content is stored, and nothing ever removes these entries. A file that is rewritten often, such as a note saved all day, builds up rows without limit. Only a small number of recent earlier contents per book should keep their places.

Right now takeChangedContent runs INSERT OR REPLACE into content_places for the outgoing fingerprint whenever the content changes and that fingerprint is valid, then looks up a place saved earlier for the new fingerprint. Nothing prunes the table, so a book's rows grow with every distinct version. Returning to a recent version should still restore its place. A file saved all day should not pile up an entry for each save. I'll move the insert into a private helper, keepPlaceOfContent, which also deletes this book's rows outside the newest KeptContents, set at eight. Because INSERT OR REPLACE removes the old row and writes a new one, the rewritten row probably gets a rowid higher than all the others, so rowid order tracks recency and I need no timestamp column. The delete is filtered by book_id so other books' rows are untouched.

The test should write more versions than KeptContents for a single book and check that exactly KeptContents rows remain for it. It should also check that another book keeps its one row. A recent version should still get its saved place back. Going back to the oldest version, whose row has been dropped, should leave the current place as it is, and the count should stay at the limit.